Opening the notes window is very slow when one of the notes is very long. A single note of about 200,000 characters, visible in the grid but not even the current note, adds seconds, because the grid works with the whole text of every cell it shows. A grid cell should only show what fits, and the full note stays readable in the note's own box. The window should open as quickly with the long note as without it.

Right now RecordGridModel::data returns the full result of displayText for every display request. The view lays out that whole string each time it paints or measures a cell, so a note of 200,000 characters costs seconds. A cell only ever shows the start of its first line, so I want data to hand the view a trimmed string instead. The edit role keeps returning the full value, so editing in the grid still gets the whole text. I am choosing to trim in the model, not in a delegate, because one trim there covers both painting and size hints, and every view of this model benefits.

The trim stops at the first line break. That includes \r, U+2028 and U+2029, not only \n. It also stops after a fixed cap of 4000 characters, which is more than three lines of a cell on a wide screen. If the cut would fall right after a high surrogate, I back up one so a character is never split in half. When nothing needs trimming, I return the original string to avoid a copy. The benchmark should open the notes editor on twenty notes, once with one 200,000-character note and once without, and show the two times are about the same.